When another program, such as a patchbay or a session manager, removes the connection to a chosen MIDI input while that input's port is still present, the Preferences dialog still shows the input ticked, as if it were playing. It is in fact silent, and the user gets no hint of why or of what to do. The dialog should show such an input unticked, with a short note beside it saying why and that ticking it reconnects it. This should also happen when the disconnection occurs while the dialog is open. Ticking the input should join it again, and the saved choice should not change in the meantime.

Today the MIDI input list in the Preferences dialog is a two-column list store: a boolean for the tick and the port name. When it is filled, an input is ticked if it is named in `midiInDevices`, or, with the all-inputs choice, if it is anything but the virtual input. That rule only looks at the settings. An input that is still chosen but whose connection was cut from outside therefore looks exactly like a working one. The list is filled once when the dialog opens and never again, so a disconnection that happens while the dialog is up is not shown either.

The MIDI side can report this state through `DisconnectedInputNames()`, next to `OpenInputNames()`. I have to show it in two places. The first is the fill, where a disconnected input is forced unticked and gets a note. The second is a follow-up while the dialog is open. The dialog runs no other timer, so I will add a `g_timeout_add` at 250 ms that compares the current disconnected set with the one last shown. When the set is unchanged it does nothing. When it changes, it walks the rows. Newly disconnected rows are set unticked with the note. Rows that were shown as disconnected but no longer are get their note cleared, and their tick follows whether the input is now open. The timer is removed in the destructor before the widget goes away, so it cannot fire into a destroyed dialog. I wrap the callback in `GuardedEntry` like the other entry points.

For the note I add a third string column, rendered in italics. I could have reused the name column, for example by appending the text to the name. I won't, because `InputsChanged` reads the name column to build `wanted` and compares names against opened ports. A separate column keeps the names clean. With three columns, bare indices 0 and 1 become error-prone, so I will name the columns in an enum and use it everywhere the model is read or written. The note text is long, so the renderer wraps at a fixed width to keep the list from widening the dialog.

Edge cases need some care. The follow-up writes tick values with `gtk_list_store_set`, which must not look like a user toggle, so it brackets its work with `mFilling` as the fill does. Ticking a disconnected input goes through `InputsChanged`, which selects the wanted set. That should rejoin it. Afterwards I call the follow-up directly, so the note clears at once instead of up to a timer period later. An input that is unticked while disconnected simply drops out of the choice. The all-inputs case needs no special handling, because a disconnected name is unticked whatever the rule would otherwise say.

The settings must not change merely because the dialog displays an input as unticked. Nothing is written until the user toggles, so `midiInDevices` keeps the name.

The test should pin down both timings, a disconnection before the dialog opens and one while it is open. In each case the first input is unticked with exactly the note text, the other ticks are unaffected, and the settings still hold both names. After one click the input is ticked, all notes are empty, `DisconnectedInputNames()` is empty, both inputs are open, and no warnings were raised. The while-open case has to pump the main loop until the note appears, with a generous limit, because the timer is asynchronous.